Several main-window source files each carry their own private copy of the same check. Each copy fetches the current design record and throws "There is no design record." when none is loaded. These copies should become one shared lookup so the rule and its error live in one place and cannot drift apart.

Right now this file defines its own anonymous-namespace Design(). It throws NilObjectException with "There is no design record." when Globals::SysVal is null, and otherwise returns a mutable SystemType reference. The package-summary file has the same thing, but it returns const. The tank-volumes file also has a copy, and Stored() in the float-field file inlines the same null check. So there are four copies of one rule. I'll put a single Design() in a designinput namespace behind mainwindow/DesignInputs.h and bring it in here with a using-declaration. That way the existing call sites stay as they are.

The shared version has to return a non-const reference, because this file and Stored() write through it. The file that only reads loses its const return. Reading through a mutable reference works the same, so I accept that. The flag helper Flag() stays local. A test should check that calling any of these paths with no design loaded still throws the same exception with the same message, and that values written through Design() land on Globals::SysVal.